The lobby window's menu bar has only File, Edit and Help. Players want a "Games" menu, placed between Edit and Help, so that game-related actions can be reached from the menu bar and not only from the lobby's buttons. Help must stay the last menu, and its contents must not change.

Right now the lobby builds three top-level menus, File, Edit and Help, and the test MenusCarryTheirItemsAndShortcuts asserts exactly that count and order. It also reads Help's first entry, "Quillmere", through index 2. The new menu has to sit between Edit and Help, because Help conventionally comes last. Appending it after Help would break that convention, and putting it first would push File and Edit out of their standard spots. So Help moves from index 2 to index 3, and every lookup that reaches Help by position has to move with it.

The menu-bar construction code, which probably lives in the lobby class, needs the new menu inserted in that slot. In the test I'll raise the expected count from 3 to 4, check that the third entry is titled "Games", and read Help, along with its "Quillmere" entry, through index 3. File's five items, their shortcuts such as Ctrl+Q for Quit, and Edit's "Preferences" entry should stay exactly as they are. This test doesn't pin down what goes inside Games yet, so those items still need deciding and their own checks later.